The RSS tab's feed list does not keep its column widths. When a user resizes the columns, the next session shows the built-in widths again. The RSS list should remember its column layout across sessions, as the other search and result lists do.

Today RssTab::buildControls creates the tree, sets a custom context menu policy, and hard-codes the widths of the Name section to 330 and Description to 300. Nothing writes those widths back or restores them, so any user adjustment is lost. The other tabs (site, NLSS, XPAT, groups) are being given the same treatment. Each calls keepColumns with the tree, the AppController, and a per-view ViewId. For RSS the id is ViewId::RSSTree. I'm including config/Options.h for the ViewId and ui/shared/ColumnLayout.h for the helper.

The call has to come after the hard-coded resizeSection calls. That way those widths act as defaults, and a saved layout can override them rather than being clobbered. Writing a separate save and restore inside RssTab would duplicate what the shared helper does, so I'm not doing that. A test should check two things. A fresh profile should still show the 330/300 defaults. A width changed in one session should reappear after the tab is rebuilt. It should also check that the RSSTree entry stays distinct from the other views' saved layouts.